The tester API test that checks a refused connection gets its "port nobody listens on" by binding a loopback socket, reading the port and closing it again. Once the socket is closed, another program can take that port, so the connect may succeed or fail for the wrong reason and the test flakes. The port should stay unusable by anyone else for as long as the test needs it.

Today RefusedCallsAndBadInput in this test opens a TCP socket with ::socket, binds it to 127.0.0.1 on port 0, reads the chosen port with getsockname, closes it, and passes ntohs(a.sin_port) to K_SetSSL. Between the close and the K_Connect call the port is free, so any parallel test or other process can bind and listen on it. K_Connect would then succeed, or fail with a text other than "Could not connect". Several other tests in the project copy the same bind-and-close pattern, or briefly start and stop a server to learn a port, and they share the same window.

I use the shared helper base::testing::HeldPort, which keeps the port held for its lifetime, so the port stays unavailable to other programs while the connect is still refused. It replaces the hand-written socket code, which lets me drop the sys/socket.h and netinet/in.h includes. The helper can report port 0 if it fails, so I assert that closed.port() is nonzero before using it. The later checks stay as they are: K_Connect returns false and the error contains "Could not connect". The object must stay in scope until after K_Connect. The other tests that build their own closed ports switch to the same helper.